The on/off flags for the view and first-person mode, such as FPV mode, grid, scanner and camera path display, and anti-aliasing, are stored as 32-bit integers and set to 0 or 1 everywhere. That hides their meaning and invites values other than 0 or 1. They should be real booleans, with code and tests reading and writing true or false, and behaviour unchanged.

Today FpvState::m_bFpvMode is declared as int32_t with a default of 0. Code such as StopFpvTimer writes 0 into it, and the tests write 1 or 0. The same holds for ViewState's m_bShowGrid, m_bShowScannerPath, m_bShowCameraPath and m_bAntiAlias. The view commands flip these with "flag ? 0 : 1" and check them with "!= 0". The ShowToggle table holds int32_t member pointers. The "m_b" prefix already says these are booleans, so changing the declared type to bool fits what they mean. Keeping the ints and only adding helper setters would leave the mismatch in place.

Once the type is bool, the member pointers in ShowToggle have to become bool ViewState::*. Toggling becomes a plain negation, and the "!= 0" comparisons are no longer needed. While I'm editing that file I can also place it inside namespace oxv and drop the repeated oxv:: qualifiers. The tests that assign 1 or 0 should switch to true and false so they read cleanly. In the frame-recording test, the expected paths and conditions stay exactly as they are, because only the flag's type changes. Anything that serializes, copies or compares these fields as integers still needs a look, since it would otherwise narrow or widen silently. The existing FrameCapturePath, FPV look-at and app-window tests should keep passing without any change to what they expect.